Asking the async COM element whether input is pending currently has a side effect. When the port's queue holds more bytes than onRxChar last reported, the query posts a bytes-received event on its own, so a watchdog tick that only asks ends up firing onRxChar and a read. The question should only be answered: report an unhandled reader event, or unreported bytes in the queue, and change nothing. Whether an event goes out should stay with the reader and the driver's events, not with whoever happens to ask.

Today input_pending first returns true if the reader has an event that is not yet handled. Otherwise it compares queued_input against told_queue_. If there are more bytes, RxChar is watched and announcing_ is not already set, it sets announcing_ and posts a closure through run_. That closure clears the flag and dispatches a PortEvents with RxChar, and the query then returns true. So a read-only question has turned into an event source. It needs a flag, announcing_, which open_routine has to reset, and the method cannot be const. It also means onRxChar can fire from whatever asked, not only from the reader.

I am going to reduce input_pending to the plain answer: return true if the reader has an unhandled event, else return whether queued_input succeeds and reports more than told_queue_. I considered keeping the announcement behind a setting, but the point is to make the query free of side effects, so any such switch would keep the same coupling. With the post gone, announcing_ has no use. I will drop the member and its reset in open_routine, and mark input_pending const in both the header and the source. The header comment about bytes being announced goes too. The note that bytes nobody reads do not count again stays, because told_queue_ still governs that.

Some edge cases keep the behaviour they have now. A closed or closing element, or one with no port_, answers false. If queued_input fails, the answer is false. Bytes that no event announced still make the query return true, so a caller such as the watchdog still sees that input waits. The caller simply gets no onRxChar pushed on its behalf. Whatever relies on that announcement probably needs a look.

In the tests, the case that expected one RxChar:2 and one Read:zz after two queries goes away. HangingPort's queued string was only there to feed that case. HangingPort can now report an empty queue from clear_errors and queued_input, and its read can return nothing. The hanging-reader close tests that still use HangingPort depend only on the gate. A useful check is that asking input_pending when unreported bytes wait returns true and leaves nothing posted to the queue.